Several windows and dialogs each carry their own private copy of the logic that turns a UserMessage's severity into a message-box icon before showing the title and text. One shared way of showing an engine message is wanted, so the windows cannot drift apart and future callers do not copy it again.

In the collector window's Refused handler, the code maps MessageSeverity to a QMessageBox icon through a local IconFor helper in the anonymous namespace. It then passes the converted title and text to Dialogs::Message. Information and Warning map to their icons, and anything else falls through to Critical. The generator window, the FTP browser and the find window each repeat the same switch under the name IconOf. The FTP browser converts the strings through its Text helper, and the find window passes them through tr. The shell's UserMessageBox already has MessageIcon and ShowUserMessage with the same mapping, so I route every caller there and delete the local copies.

To let callers that need a choice use it too, I widen ShowUserMessage to take buttons and a default button and to return the pressed button. The editor windows move off ShowEngineMessage onto it as well. For the collector nothing observable changes: it still returns to idle first and still focuses RefusalFocus afterward.

The find window changes slightly: the title and text no longer go through tr, so I need to check whether that matters. A test should pin the severity-to-icon mapping, including Error giving Critical.